A settings file with a very large number of values and subkeys is slow to load, query and write back. The work seems to grow with the square of the number of names, so a file with hundreds of thousands of entries takes far too long. It should scale with the number of names instead. The existing behaviour must stay the same: the written file keeps the file's order, with new values after the file's values and before its subkeys. Names match without regard to case. When a value name appears twice, the first value wins, and a repeated key name joins the first key.

As I read the registry code, every name lookup probably walks the list of a key's values or subkeys and compares each entry case-insensitively. That lookup runs at load time, to spot a repeated name, as well as on query and set. Loading a key with N values therefore costs about N²/2 comparisons. With 200,000 values under one key, that is the quadratic cost users see. Adding a value probably goes through the same search, and so does merging a repeated key such as "K5" into "k5".

My fix is to keep the ordered lists, because the written file has to come back in file order, and to add a per-key index from the case-folded name to the entry. Sorting the entries or using a sorted container would lose the order. A binary search would need a second sorted copy anyway and would still cost a log factor. A hash index keeps load, query and set to a roughly constant number of comparisons per name. When the index already has a name, the later value is dropped. For a repeated key, the later key's children go into the first key, so its values follow the ones the first key already has.

Timing makes a poor test, so I want a counter, RegistryNamesCompared, that counts name comparisons done by the lookups. The test can then bound the work without depending on the machine. It has to count every place where a name is compared, including hash-bucket collisions. Otherwise the bound proves nothing.

The test builds one file under Software\KORVANE\VexaNL with 200,000 dword values. It adds a "V7" that repeats "v7" with a different case and must be left out, a final "Zlast", and 20,000 subkeys that each hold a value "x". A "K5" key with a value "y" must merge into "k5". After a reload, the test:
- queries a few values in mixed case and checks that "V7" answers 7, not 99;
- sets a new value "New", which must be written after "Zlast" and before the first subkey;
- opens the merged key as "K5" through a lowercase parent path and reads "y";
- checks that the comparison count stays below four times the sum of the values and twice the keys (each key counts once for itself and once for its value);
- reads back every name attribute of the written file, in order, and compares the list exactly with the expected one, with "y" placed right after "x" inside "k5".

The test needs std::find to place "y", so I include <algorithm>.

Other things need a look as well. Writing back must not do a lookup per entry, or the quadratic cost just moves to writing. Deleting a value or key must also remove it from the index. Opening a key must use the index at each step of the path, not only the final one. Whatever fills the index at load time must also run when values are set later, or a new name could be missed by a later query.

The edge cases I care about are these:
- A repeated name in a different case must keep its first value and must not add a second element on write.
- A merged key must not keep a separate index that goes stale.
- The counter must be reset by the test fixture's reload, so earlier tests do not inflate it.